The GCA extractor's tests miss several things that real archives and fuzzing have turned up. Nothing checks archives of several megabytes, where entry data lies far past the reader's first buffer. Nothing checks that a header failing its check is logged as archive damage with no files written, or that record times and attributes reach the files. Code page 932 names whose second byte is 0x5C, folder times, and a coded header that claims a 200 MB table in a few bytes are also unchecked. I want tests that pin down each of these behaviours.

The UnGca test file covers the fixture set, existing-file prompts, the built-in key setting, damaged entries and read-only folders. It does not cover how the reader behaves at size, on a damaged header, with record metadata, or with awkward names. Each of these has its own way of going wrong, so I want one focused test per behaviour, not one broad test.

For size, I generate a text file of about 2.5 MB and about 1.2 MB of noise from a fixed linear congruential sequence, so the bytes are repeatable. I put the noise behind a folder entry and a tiny "tail.txt" last. I run this over four layouts: normal coded, solid, stored, and GCA3 solid. I assert that the archive is larger than 1,000,000 bytes so the case really exercises the far end. Besides the whole run, I extract only "tail.txt", because a selected entry at the end is where a seek or skip error would show up.

For damaged headers, I flip one byte per case. The cases cover a name letter, a record's size, the entry count, a GCA3 record's time, a header enciphered with the built-in key, one enciphered with a password, and an unknown head form. A GCA3 header's offset comes from the pointer head at bytes 8–10. Each case should log exactly "[書庫破損]->damaged.gca\r\n", leave the output empty, and show no message box. A password dialog should come only in the password case, once. The selected-entry run should report the same damage. I skip it for the password case because that run has only the listing's password, which never opened the header.

For metadata, I give one entry read-only plus archive attributes and a 2015 time, another a 2010 time, and a third a bad CRC. Across GCA0, GCA1 and GCA3, the write times and the read-only bit must match, and the log must hold "[CRCｴﾗｰ]->bad.txt\r\n". I clear the read-only attribute afterwards so the next form's cleanup works. A separate small test checks that a folder takes its stored time after its file is written, so writing the file does not overwrite the folder's time. For names, I convert the shared code page 932 path list, with '/' turned to '\\', and check both the whole run and a selection containing 十, 表 and ソ. Those characters' second byte is 0x5C and must not be read as a separator.

The largest case is the coded-header table. The fix I expect is that the table grows only as far as its decoded blocks actually fill it, instead of being allocated at the declared size. A test that merely parses the header would pass even with an up-front 200 MB allocation, so I cap the process's address space. I read the current page count from /proc/self/statm and set RLIMIT_AS to that size plus 64 MB while parsing, then restore the old limit. That needs the resource and unistd headers. The cases are GCA0 and GCA3 headers declaring 200 MB, plus the 6 KB archive the fuzzer found, read from the fixture folder. GcaParseHeader must return false for each.

Some housekeeping follows. The FileEntry helper is currently defined after a test fixture class, and the new tests earlier in the file need it, so it moves near the top. I also need the block decoder header, fstream, and the code page 932 names header. I still need to confirm that the test encoder's options, such as the declared table size, the bad-CRC flag and the header-enciphered flag, exist as I use them.